Several lines in the index-writing code, and in the tests around it, run past the project's column limit. The formatter flags them and they are hard to read in side-by-side review. I want them brought within the limit without changing behaviour: every message a user sees must keep exactly the same text, and the index-writing logic must still decide the same things.

There are three long lines in this file. Two build error messages: the write-failure message in failWriting, and the "is not an index file; no index was written over it." message in targetsUsable. For these, wrapping the expression is enough. I only move the break between the concatenated pieces or before the format call, so the resulting strings stay byte-for-byte identical. The third is in writeIndexFile, where checkTargets is called inline inside the targetsUsable condition. Simply wrapping that call would leave an awkward nested condition. So I name the result as a const IndexTargets local and keep the check on one short line with its early return false. targetsUsable takes a const reference, so passing the named value behaves the same as passing the temporary did. checkTargets still runs before writer.open(), as it did before.

The test files have the same problem. There I wrap long expectations, shorten "missing" fixture names to "none", and factor the repeated "is the database itself" message into a small lambda. No test should need a new assertion. The existing cases that check exact message text are what prove nothing changed.